The release-name parser gets several common naming styles wrong. When a name carries a title in two scripts, a CJK season mark such as "第2期", "2期", "第三季" or "第2季" should name the season of the Latin title, as " s2" and so on. A title written "中文/Latin" inside one bracket group should keep both halves whole. Words like "Episode07" or a streaming site's name should not be taken as a Latin title next to a katakana one.

Film version marks ("v2", "ver2") after the brackets should not be read as episodes. Batches written "1-13" should yield episode 1. An "Episode 14" in front of the title should count. Ranges like "01v2-03v2" should parse, and a bracket of release details holding an unfamiliar token such as "NewSubs" should stay out of the title.

These names are how real releases are labeled, and today they lead to the wrong show, the wrong season or the wrong episode.

The parser's tests already cover years, versions and qualifiers, and the handling of dots when the player source is off. Names that mix scripts and carry their season in the CJK half are not pinned down anywhere. I expect the corpus cases I mean to add to fail today. In "[Grp] Hoshi Nami 2期 - 05" the "2期" must lead to the listed "Hoshi Nami 2nd Season", and the parse has to say " s2" for that to happen. I also expect that "Kaze Tani 第二期 08" could take the 2 from the mark as the episode, or lose the season altogether. The ParseAlternativeTitle output matters as well. It should give the CJK half with its mark intact ("風の谷 第2期") so that a listed CJK alias like "雪花 第三季" can still match.

The season has to attach to the Latin title wherever the mark sits: before it, after it, or in its own bracket group as in "[Kumo][Kaze Tani][第三期][05]". A first season ("第1期") names none. A CJK-only title keeps its mark as part of the name, and the mark's number must not become the episode, so "风之谷 第2期 [06]" gives 6. I'd rather turn the mark into the Latin " s<N>" than drop it, because the recognition side already holds later seasons apart by that form. The exception is a Latin title that names its season itself.

A "/" between scripts inside one group splits the title into halves, with or without blanks around it. Each half has to stay whole. "[白风/Shiro Kaze]" must not be cut down to "Kaze", which is another listed show, so that name should match nothing rather than the wrong entry. "[風の谷/Kaze Tani 2]" keeps the trailing 2 in both halves.

On the Latin side, "Episode07", "Watch … Episode 7" and a trailing "- StreamSite" beside katakana are episode or page words, not a second title. So "マリン" stays the name and no alternative is reported.

The second group of cases is about versions and release brackets. A "v2", "v3" or "ver2" after a film's title and its brackets is the release version. The film stays unnumbered with episode "01", and "(1999)" is still taken as the year. I need to check how the bracket tag-word reading treats tokens like "AACx3", "Subx3" and "NewSubs". A group that is mostly known tags should count as release information even when it holds one unknown word. Underscore batches "Kaze_Tani_1-13_(BD)" give episode "1", unpadded as written. An episode word in front of the title names the episode. A range "01v2-03v2" gives 03, but "01v2-12v2 [BD]" is read as a batch and gives 01, which the existing range-versus-batch logic probably decides.

The second test checks Name, Ep, UnNumbered, Year and Qualifier for each case, and the first checks Name, Ep and the alternative title or "-" when none is found. I'm adding matching corpus cases in the recognition tests so the whole path to show and episode is covered. Names are written through QString::fromUtf8 so the CJK text survives.